Pinyin for business cards misreads names. A surname is read as a surname only in a bare run of two to four characters. A name padded to the card's width, or next to a job title, honorific or label such as 联系人 or 姓名, falls back to the characters' everyday readings. Sorting and search then fail to find the person. Names in those places should read correctly, and ordinary words and places that start with a surname must keep their usual readings.

Today the surname table in the pinyindata header only gives each surname's name, length and syllables. appendRun gives a run of two to four characters its surname reading only when the run is not itself a word and no dictionary word covers more than the surname. So 解小东经理 reads as jie, because 经理 makes the run longer than a name. Some surnames, such as 员, 召 and 折, would wrongly change ordinary text if they were always tried. I plan to mark those entries with a rare flag, and to declare two sorted lists: the titles and honorifics that sit beside a name, and the labels a name follows. A plain context (padding, a title, a label) will allow rare surnames. A binary search over each list is enough.

The tables that define these arrays also need the new field and lists filled in, and the lists must stay sorted or the lower_bound lookup breaks. Tests should cover names padded with full-width blanks, rare surnames after labels, and titles before and after a name. They should also check that 曾　伟明达 and plain words like 单价表 keep their ordinary readings.